After a log import, sorting the store reads every message file back from disk just to recover its key lines, even though the splitter had those keys in hand moments earlier. On large stores this is wasted work. The wanted outcome is that import and sort reuse the keys already known, and that writing a message number over an existing file leaves exactly the new content. No stale tail should remain, and no other file sharing that storage should be changed. Stray files past the new end should also be removable by range.

Right now the splitter opens each message file in truncate mode and writes the six key lines straight from loose values through writeMessageKeys. SortStore then calls readSortKeys, which opens every file to rebuild the board key and message number. I want the splitter to build the key lines once, as a MessageKeys value from a new messageKeys helper, and write them with a writeMessageKeys overload that takes that value. The same value can then go into the store index, and SortStore can build its sort keys from that index whenever it covers the count. If the index does not cover it, or moveToOrder fails partway, the index gets cleared, because only the files know the order then.

The splitter also switches to LineWriter's Overwrite mode. That mode writes into the existing file and cuts it at the written length on close, so the file is not truncated up front. The catch is that writing in place reaches whatever the name points at. A hard-linked file would change under its other names as well. So I am adding clearUnwritableMessages to remove, before files are reused, any message file that is not a regular file, has a link count other than one, or fails access(W_OK). The check uses lstat, so access() looks at the file itself and does not follow a link. On platforms without these calls it simply removes every file.

deleteMessages gains a from/to form, with from clamped to at least 1. The old count form calls it with a start of 1, so it behaves as before. Tests should check that an overwritten file holds exactly the new bytes whether it is shorter, longer, empty, new, larger than the buffer, or dropped without close(). They should also check that a hard-linked or read-only message file is cleared and not written through.